Two unbuffered stream buffers, one that routes writes to a per-thread capture sink and one that writes to a C stream, each carry their own identical single-character overflow handling. This duplication should go. The behaviour should stay the same while there is only one place to maintain it.

Today RoutingStreambuf and StdioStreambuf each override overflow the same way. An eof argument returns not_eof. Any other character is turned into a char and sent through xsputn with a count of one, and the result is the character on success or eof on failure. Since neither class sets up a put area, every single-character write ends up in overflow, so both copies are always in use and could drift apart. I plan to move that overflow into a shared base, UnbufferedStreambuf, in its own header. Both classes derive from it and keep only their own xsputn. Making overflow a free helper would still leave each class needing its own override, so a base class is the cleaner option.

The base has to leave xsputn virtual and install no buffer, because RoutingStreambuf depends on having no shared state between threads. Any other unbuffered streambuf in the project probably should be checked too. Tests should pin down three things: a single put of a character reaches the sink or the file, putting eof is reported as success, and a failed one-byte write makes overflow return eof.